When an update starts while the lock is already taken, the updater cannot tell whether another update or a start's recovery holds it. It waits the full lock timeout even for another update that will hold the lock until it ends, and shows nothing while it waits. A record left by a killed or crashed run is not dealt with when the next run begins. A lock that cannot be opened at all looks like a plain failure, or like a running update. The updater should tell these cases apart, report each one properly, and never start the instrument program while another update is running.

Today `begin()` takes a single out flag, `heldElsewhere`. `lock(waitMs, heldElsewhere)` waits up to `lockWaitMs()` (default `LockWaitMs`, 30000) for whoever holds the lock, and then gives up. The comment on that constant admits the problem: a recovery at start is over by then, but another run holds the lock to its end. So against another update the wait is always wasted. Beyond that flag the caller gets back one boolean, so it cannot tell "the record is a link" apart from "the partition is read-only" or "a killed run left its record". `Recovery` also has no outcome for a record that exists but whose lock cannot be opened. That case ends up reported as `Failed`, which means a failed rollback, and that is not what happened.

The root cause is that the lock does not say who holds it. I will mark it with a `Holder`, either `Update` or `Recovery`. `lock()` can then refuse at once when an update holds it and wait `waitMs` only for a recovery. A lock from an updater that does not mark its holder gets the same wait as a recovery. One alternative is to keep the single flag and shorten the timeout. That would still guess, and it would cut off a slow start recovery. A second alternative is to check for a running process by name, which would not be reliable. The mark on the lock is the information the decision actually needs.

`begin()` will report a `Refusal` instead of the boolean. The values are `AnotherRun`, `Unreachable`, and two outcomes for a record left behind: `LeftOverRolledBack` and `LeftOverKept`. For the left-over record, a new `recoverHeld()` runs the same recovery a start does, while the lock is already held. That way nothing can slip in between taking the lock and recovering. `lock()` also gains a `why`, so the Unreachable path can say what went wrong. I will add a wait notice so the window can show "waiting" instead of looking frozen. It fires once, on begin's thread, so the caller has to hand the GUI update over itself. I will also add a static `isHeldElsewhere()`. The updater's "could not load script" path needs it, because its OK button would otherwise start the instrument program in the middle of another update.

Edge cases need care. A folder standing where the lock file should be, or a full or read-only data partition, must yield `Unreachable` and change nothing. `isHeldElsewhere()` must then answer false, because a lock nobody can open is not a running update. An older updater that is waiting and a start recovery must never both hold the lock. The waiting path for a recovery must still let a run proceed once the recovery releases the lock.

Callers have to follow. `ExportHandling::recoverUpdate` needs its own message for `Unreachable`. MainWindow will switch on the refusal and use the wait notice. The tests should pin down several things: giving up at once on another run, waiting while a recovery holds the lock, recovering a run that ended unfinished both into rolled back and into kept, an older updater's waiter next to a recovery, and a lock that cannot be opened. Tree comparisons in the tests probably have to allow an idle lock file that stays behind after a run.